The device slot's take and put-back silently paper over misuse. Taking while the device is borrowed or already gone yields a null pointer. Putting back over an existing device quietly replaces it. Callers, and tests that hold the device to simulate a busy editor, cannot tell a bad hand-off from a good one. Both directions should report failure with a reason.

Right now DeviceSlot::take returns nullptr when the slot is borrowed. If the device is already out, it just moves out an empty pointer. put_back overwrites device_ unconditionally, even during a borrow. Nothing tells the caller which case happened. I'll make take return std::expected carrying the device or a message. It will distinguish "device is already borrowed" from "device is already in use". Its replacement, restore, also returns an expected. During a borrow it drops the incoming device and fails. If a device is already present, it swaps the new one in first and destroys the earlier one afterwards, so that destructor sees a whole slot, and then it reports the conflict. I'll add a taken() query as well.

Every caller of take and put_back needs a look. The tests that simulate a busy editor should call take().value() and assert that restore succeeds. This applies to the configurable audio ports test here, and to params, state and activation. A test should pin down that a take during a borrow, a second take, and a restore onto a full slot all fail with their messages.